The settings window has a fixed size of 794 × 574 and is simply centred on its screen. On a small screen, such as a netbook or a display with a high scale factor, parts of it fall off the screen, and so can the "speichern + schliessen" button. The window should shrink to fit the space the screen offers, the pages should scroll when needed, and the button should always stay visible.

Today the constructor creates the tab widget P_Einstellungen as a direct child of the window at fixed geometry. In FormShow the window is only moved so that its centre sits on the centre of the screen's availableGeometry. Nothing accounts for a screen smaller than the designed size, so the save button at the bottom can end up out of reach. I'll put the tab widget inside a frameless QScrollArea holding a 794×533 page area. At the designed size this leaves the pages exactly where they are now, and only a too-small screen triggers scrolling.

The geometry decision goes into a static, pure LayoutFor(room) returning a Layout struct. That keeps it testable without a screen. fitToScreen applies it and subtracts the window manager's frame. The frame is unknown before the window is mapped, so I allow for a usual frame and re-fit on a zero-delay timer and on screenChanged. Edge cases are a minimum size of 240×160 and the button width clamped to the window width minus 8. A test should pin that exactly 794×574 keeps the designed rects with scrolls false, that one pixel less sets scrolls true, and that the button always lies inside the window.